The Bode plotter, its frequency-step dialog and the main window still use the default names they were built with: Bode_plot, OKRightDlg_2, Form1, and controls such as SpeedButton2, Label5, RadioButton12, CheckBox3 and View1. Nobody reading the sweep tests can tell which button stops or pauses, which label shows warnings, or which radio picks 1 kHz without a comment next to it. The windows, their controls and their handlers should be renamed for what they do, and the Bode tests should read that way too. No behaviour may change.

The Bode tests drive the plotter through the globals Bode_plot, OKRightDlg_2 and Form1, and through numbered controls. Many call sites need a comment to be readable. RadioButton5 gets "// 1 kHz", RadioButton12 gets "// from 100 Hz", and SpeedButton28 gets "3 V/div". Elsewhere the test has to know that Label1 holds the "Running …Hz" status while Label5 holds "Trace is above the display area!". The sweep code and the window definitions are being moved to descriptive names: the classes become BodeWindow and GeneratorWindow, and the globals become bodeWindow, bodeFrequencyStepDialog and mainWindow. Fields, handlers and methods are renamed as well, for example SpeedButton1Click becomes OnStartClick and rms_out becomes DrawRmsReadout. The test file has to follow, or it stops compiling.

I keep this a pure rename and leave every expectation as it is. The tests are what show the rename changed nothing. If I also touched assertions, a slip in the mapping could hide behind an adjusted expectation. So every EXPECT and ASSERT keeps its values and messages. Only the path to each control changes. I leave the existing comments in place even where the new name now repeats them. They cost nothing, and trimming them is a separate job.

Getting the mapping exact is the real work. On the Bode window, RadioButton5 to 8 are the frequency ranges, from 1 kHz up to 1 MHz. RadioButton9 to 12 pick the start, from four decades down to one. The test comment on RadioButton12, "from 100 Hz", has to agree with a one-decade start on the 1 kHz range. CheckBox1 is log steps, CheckBox2 log scale, CheckBox3 start from DC and CheckBox4 third-octave steps. SpeedButton1, 2 and 3 are start, stop and pause, and SpeedButton4 and 5 are clear all and clear last. Memo1 holds the data, and View1, Edit1 and PhasePlot1 are the menus. On the main window, the names follow the comments: SpeedButton5v1 is the 0.3 V/div CH1 range, SpeedButton015v1 the 10 mV one and SpeedButton28 the 3 V one. SpeedButton22 is the oscilloscope view, fft1 the spectrum view and SpeedButtonCh1 the CH1 off toggle. The generator's GrSpeedButton11 is the sine button, since the test expects it down with "the sine chosen".

In the parameterised step test, the StepCase table still carries the old button numbers. The index arithmetic c.rangeButton - 5 and c.startButton - 9 only works if the ranges and starts arrays stay in the same order. I build them in the same order so the parameter rows need no change. The member-pointer calls through panel::VoltsHandlersOf also keep their shape; only the object they are applied to becomes mainWindow.

The form's registered name changes from "Bode_plot" to "bodeWindow". Anything that looks a form up by that string, such as saved layout or settings, probably needs a look so it does not silently miss. The module_state::Keep registration moves to the new globals together with them. The other test files that reach into Form1 or the generator window need the same treatment. I will search for the remaining old identifiers rather than assume this file is the only one.

For testing, the unchanged Bode suite is the check. It must build against the renamed classes and then pass with identical expectations. Several tests pin both the wiring and the behaviour. The stop-button tests check that the sweep hands the instrument back. The lock test checks that the range radio, the view and edit menus and the generator's sine button are disabled while the sweep runs, and that start is held down. The multi-trace test checks that the clear buttons become visible. A control mapped wrongly would show up as one of these failing, not as a quiet pass.